The MemIndex comment says only that the (granule, size class) hash uses linear probing. It does not say where a granule's home cell lies. Readers cannot tell that blocks used in address order also walk the hash cells in order, which matters for reasoning about cache behaviour.

Right now the comment says that a block of class c is filed under the 64 * 16^c byte granule it starts in, and that lookups probe that granule, or that granule and the one before, for each class in use. It says nothing about how a granule maps to its home cell. That layout is what gives locality: within one run of 64 granules, homes follow address order, 16 or 64 cells apart, starting at a hashed place. I need to check the hashing code to confirm that spacing before I write it down, since the comment should state exactly what the code does.

I am putting this in a parenthetical right after the filing rule instead of a separate paragraph, because the point belongs to that rule. The comment stays prose only and nothing in the code changes. While I am at it, I am rewrapping the header comment of the allocation unit to the same width, with the wording left unchanged.